The party check on an invoice accepts any eleven digits as a partita IVA and any 11 to 16 letters or digits as a codice fiscale. A mistyped number passes the check and only surfaces when the invoice is rejected downstream. The check should also test the control digit of a VAT number and the control character of a fiscal code. When that test fails, the message should say which value is wrong and what the control character should be, for example "l'ultima cifra dovrebbe essere 7, non 0". The CAP and province checks should stay required as they are now.

Today checkParty handles a party's identifiers with small shape helpers from the text rules. isDigits checks the CAP length and isLetters checks the province length. The VAT number is checked with isDigits(vat, 11), and the fiscal code with isFiscalCode, which only upper-cases the text and tests [A-Z0-9]{11,16}. So the check never verifies a control digit. Our own fixtures even use identifiers with wrong check digits, such as 01234567890, and the check accepts them.

I'd rather not bolt check-digit arithmetic onto the text rules, which deal with Latin-1 fitness and line shaping. I want a separate identifiers unit with checkPostCode, checkProvince, checkVatNumber and checkTaxCode. Each returns an optional finding, and describe(finding, role) turns a finding into a message. The role phrase ("dell'emittente" / "del cliente") moves into a helper, ofParty, so that checkParty and describe phrase the party the same way. isLetters and isFiscalCode then leave the text rules. nextCodePoint becomes public, probably because the identifiers unit needs to walk characters when it reports one. checkTaxCode takes isPerson(party): an 11-character code is a numeric one for a firm, and 16 characters is the personal form. The new unit decides what to accept for each.

Some edge cases need care. A blank CAP or province is still required, so it is passed straight to the checker, which reports it as too short. The caller should not skip it. A blank VAT number or fiscal code is still skipped, because the issuer/client presence rules above already cover the missing cases. The messages must keep the existing length wording ("deve essere di 11 cifre") so the shape failures read as they did. The new check-digit messages quote the upper-cased value, so a lower-case code is shown in capitals.

Every fixture with an invalid identifier has to get its corrected value. That changes the expected export file names, from IT01234567890_… to IT01234567897_…, and the CodiceFiscale values the tests compare. Tests should pin the exact messages for a wrong VAT check digit and a wrong fiscal-code check character. The test counting several problems at once should add a bad client fiscal code and expect one more problem.